Two test files each define their own local helper that builds a ModelData with a given number of size-frequency series and first cell, and sizes its arrays. The two copies have already drifted apart: one takes a first-cell argument and the other does not. There should be one shared way to get such empty, sized data, so that tests cannot diverge and new tests can reuse it.

Right now the frequency-file tests and the separated-values tests each keep a `Configured` function in an anonymous namespace. Both set `SeriesCount`, set `FirstCell`, call `SizeDataArrays`, and return the data. The frequency version takes an optional `firstCell` that defaults to 1. The separated-values version fixes it at 1. They do the same job and will drift further over time. The test support header already holds shared helpers such as `ModelDataFile`, so I'm putting one function there, in `estimetrix::testing`, that keeps the optional `firstCell` defaulting to 1. Both existing call patterns fit it: `(2)`, `(1, 3)` and `(0)`.

To make this work, the support header has to include `model/data_files.h` for `ModelData` and `SizeDataArrays`. Then both test files drop their local copies, add a `using` declaration, and switch every call to the new name. Behaviour stays the same, so the existing assertions on cell counts, midpoints and error texts are the check. No new test is needed.